The root-finding method picked for the dynamic plane's n-th roots generator is held only by that plane's own class. It is lost when the window is saved and reopened, and the solve dialog cannot share it. The chosen method should persist with the window's saved state.

Right now the dynamic-plane class keeps its own method_, which defaults to RootMethod::Newton, and exposes rootMethod and setRootMethod. The n-th roots generator uses that selection. The TFracWin level already keeps the method texts and the remembered p of each method, and it is gaining document capture and apply. Because the method sits one level down, a document written by TFracWin cannot record it. I could add document hooks to the subclass as well, but then the state would be split across two layers. Moving method_ and its accessors up into TFracWin, next to methodTexts_, keeps it in one place. The solve dialog and the roots generator can then both read it.

The subclass keeps beginExample and reportShown_. Its roots code probably still calls rootMethod(), which should now resolve to the inherited member. I need to check that, and also any callers that set the method through this class. The default should stay Newton. Tests should pin that rendering the dyc examples gives the same checksums with one and with two threads. They should also check that a Householder 5th-roots render honours the method choice. A document round trip should keep the method.